Failures in the raw-dump replay tool carry only a message, so nothing above can tell why it failed. Every failure should say what kind it is. A file that is not a raw dump and a dump cut short should be told apart.

Today Copy builds every failure from a formatted message alone. The notADump outcome covers two cases: the QBuffer that wraps the in-memory image will not open, or the transfer ends in a state other than Finished. A separate failure is returned when a tick stays in Copying, the transfer was already Copying before, and Done() has not moved. That one uses the kRawDumpTruncated text. A caller that wants to pick an exit code or react differently has only the wording to go on. The other readers across the project are moving to the two-argument Outcome::Failure, which takes an OutcomeType first, so this file should follow the same pattern.

I tag notADump as Unsupported, which matches how the session-file checks class "not our format". I tag the stalled copy as Corrupt, the same as bad Intel HEX lines. The messages stay exactly as they are. It still needs a look whether callers of Copy map OutcomeType to exit status. A test should feed a non-dump and expect Unsupported, then feed a dump that stalls mid-copy and expect Corrupt.